Composing command descriptors on the emulated ARM firmware is too expensive. A 64 x 64 x 64 GEMM request (one product and three moves, around 170 fields) costs roughly 31,000 ARM instructions of descriptor building. Most of that goes to clearing a whole generator record for every field written. This overhead shows up on every small command the firmware issues. I want field composition to cost only the field itself, so that such a GEMM call comes in well under 20,000 instructions. The result must stay correct, and there should be a regression guard that catches the cost creeping back.

Today, each field set while composing a descriptor first clears an entire generator record before the value is written in. On the ARM image that is a few dozen instructions per field. Across the roughly 170 fields of a 64-cube GEMM (one product plus three moves), the total is around 31,000 instructions. The clearing is redundant work, because the record only needs a clean state once, before composition starts, not before every field. I plan to clear or initialise it once per descriptor and have each field write touch only its own bits. That gets the call to about 14,500 instructions. I prefer this to caching finished descriptors, because it keeps composition straightforward and helps every command type, not just GEMM. Which generator code does the per-field clear, and whether any field relies on it to reset neighbouring bits, still needs a look before I remove it.

The test goes into the EngineCmd suite, in a fresh anonymous namespace inside zv::test. It builds an emulated Card, writes two 64 x 64 matrices of ones, and sends request 105 with a zv_api_gemm_t whose alpha is the bit pattern for 1.0f. It measures card.instructions() around the send. The call runs twice and only the second run counts, so the default images rendered on first use do not inflate the figure.

The test pins down two things. The first is correctness: C[0] must be exactly 64.0f, which proves the cheaper composition still produces valid descriptors. The second is cost, which must stay below 20,000 instructions. That bound sits between the old and new counts, so it catches a regression without being fragile.